Today, catalogue operations such as showing contents or exporting the list need the catalogue window's list and title box handed to them. The state and those widgets can drift apart. The catalogue's title, entries and columns, and the print font, should live in the application state. Any change made there should show up at once in the window that displays them, without callers having to touch its widgets.

At present the context header holds the frame, the form, the openers and the services, but it has no channel through which state changes become visible. Functions like showContents and exportEntryList therefore take the QListWidget and QLineEdit directly and write into them. The frmMP3print boxes start from hard-coded defaults: cat::kAnonymousTitle and "3". I want the catalogue state to be the single source and the window to follow it. So the context gets an events object and setters for the catalogue title, entries and columns, and the print font. Every change outside the window's own construction and destruction goes through a setter, and the setter emits a signal. I prefer this to letting callers reach into frmMP3print, which is how things work today.

Typing in Text1 and Text2 calls the setters, and the setters signal back to the window. So showBoxes must only set a box when its text differs. That breaks the loop and keeps the cursor where it is. The title and columns setters should return early when nothing changed. Construction and destruction reset the catalogue. The tests should use the window's widgets after ctx.setCatalogue and check that the list and title follow showContents.